When an accessibility test that checks every control has a screen-reader name fails, the output does not say clearly which controls are unnamed. The failure should list the offending controls in readable text, Japanese included, so the missing names can be fixed without digging through a debugger.

The accessibility checks compare `testing::unnamed_controls(...)` with an empty `QStringList`. The pass condition is right, but googletest probably has no printer for `QStringList`. On a mismatch it likely dumps the object as raw bytes rather than the widget names. The same pattern appears in the result window test, the numbered rename dialog test, and the main window and help window test, so I want to treat them all alike.

One option is a `PrintTo` overload for `QStringList` in the testing helpers. That would change how every `QStringList` prints across the suite, which is more than this needs. Instead, each check joins the list with ", ", converts it with `toStdString()` so UTF-8 names print intact, and compares it with "". An empty list still yields "", so passing behaviour stays the same.

There is one edge case to confirm in `unnamed_controls`: if it can return an entry that is an empty string, the joined result would also be "", and a failure would pass silently. I expect it returns non-empty identifiers, but that needs a look.

I also add an explicit `<QLineEdit>` include to this test file. `content_keyword_entry()` probably returns a `QLineEdit`, and the file should not rely on a transitive include for that type. The test itself should pin down that the window, the rename dialog and the help window each report no unnamed controls.